When a list run runs out of memory, the message names the wrong file. Both list files are opened before either is read, so the failure names the second list even when the first was being read. The "out of memory while reading file" message should name the file actually being read.

Right now the note behind file_being_read() is set by open_input, as far as I can tell. read_file_lists opens the ring list and then the companion list before it reads either, so the note points at the companion list while the ring list is being read. A bad_alloc during that read then reaches end_with_failure and names the companion file. The fix is for the reader to record the stream it is working on. LineReader::read_up_to_lf should call a new note_reading(stream) before it reads, so the stream read last is the one named. That also covers the bounded path, read_bounded_up_to_lf, because read_up_to_lf calls note_reading before it hands off. Re-recording after each open is not enough when two files are open at once, so the note has to follow the reads.

The test opens README.md and then the Makefile, reads one line from the first through LineReader, and throws bad_alloc. It then checks that end_with_failure names README.md with the exact text "out of memory while reading file". The existing case, with nothing open, must still print the plain "out of memory" line. I need to check that forget_file_being_read still clears the note between runs, and whether input_file.hpp gives note_reading a way to find the name of any stream open_input opened.